The alarm checker re-reads the rows of every planned and running alarm on each pass. With a long alarm list those rows can fill more pages than the engine's default connection cache. The engine then reads them from the file again every time. A connection should be able to ask for a bigger page cache of its own, and the alarm checker's connection should use one.

Right now Attachment::attach builds the DPB from only user name, password and lc_ctype. The only DPB helper appends a byte-array value, so every connection gets the engine's default page cache. The alarm checker's TDM reads the same scattered alarm rows on every pass. Once those rows need more pages than the default holds, they get evicted and read from the file again. I'll add an optional cachePages argument to attach, defaulting to 0, which leaves the DPB as it is. When the value is above 0 I'll add isc_dpb_num_buffers. That needs a new appendDpb overload that writes a length byte and then the 32-bit value little-endian, byte by byte, so host byte order doesn't matter.

TDM gets setCachePages, which takes effect at its next attach. The alarm checker calls it before first use, with a constant of 1024. Raising the size costs nothing extra for short lists, because the engine fills the cache only as pages are read. TDM's connect path presumably needs to pass cachePages_ through; I still have to check that. The test should disconnect a TDM, set 1500, and read MON$PAGE_BUFFERS back as 1500. It should also check that a default connection on the same file reports a positive value different from 1500.